Scene requests carry a list of events, but today each event can only be validated on its own. Callers handling a whole scene need one way to tell whether every event in the list is valid. An error should be logged on the first bad event, so invalid scene requests are rejected consistently.

Right now zwp_avi_scene_event_check validates a single zwp_scene_req_entry_t against the network. It returns 0 when the parameter count comes back as k_za_none and 1 otherwise. Anything handling a full scene request holds a std::vector of these entries, so each call site would have to write its own loop and its own error logging. I want one helper that walks the vector and reuses the single-event check rather than repeating its logic. It stops at the first failing entry, logs "INVALID args" through ZWS_LOG_ERROR, and returns 0. Otherwise it returns 1, keeping the same int-as-bool convention.

Edge cases: an empty vector passes with 1, which seems right, since an empty list has no invalid event. Stopping early means only one error is logged per request. The scene handlers that currently check events one by one, and probably a header declaration, still need a look so they use this helper. A test should cover all-valid input, a bad entry in the middle stopping with 0, and an empty list returning 1.